When two monitors of the same size trade places, every clock window is torn down and built again, even when it still sits exactly where its label's monitor now is. That causes needless flicker. A window the X server still reports at the right place should stay and just show that monitor's page. Only a clock a compositor carried away should be rebuilt, once it has come to rest.

Today `open_face_window` keeps an existing window only when it has no placement record or its recorded monitor is the same monitor as the one the label now names, using `same_monitor`. After a same-size swap, each label names the other monitor at the same place. The check therefore fails, and both clocks are rebuilt; the test currently expects two creates each. I want to compare place instead: a `same_place` test on the recorded monitor against the new one, which I need to write if it does not exist yet. When the place matches but the key differs, I rewrite the `PlacedWindow` record to the new monitor and carry over `at_rest`, so the settle logic is not reset. This also means later comparisons and the off-monitor check judge the window against the monitor it now serves. Clocks still go through `rebuilt_off_monitor`, which covers the case where a compositor dragged the window along with its old monitor. `update_page` then loads the new monitor's face.

The test should pin one create each after the swap, with the analog face on clock-m0 and not on clock-m1. It should also cover clock-m0 being reported moved to x 1920 and then settling. At that point the window should be built a second time, back at x 0 and still showing the analog face.